The rule for when a put into the store writer's queue must wait carries a special case for the first queued change that makes it hard to follow and to document. A put should simply wait while the queue is full by count or by queued text bytes, and the constructor's comment should state exactly that rule.

Today, in `enqueue`, a put waits unless the queue holds fewer than `capacity_` changes and either the queue is empty or `queuedBytes_` is below `kQueuedTextBytes`. `stopping_` always releases it. The header describes this as "past the first". If `queuedBytes_` is zero whenever the queue is empty, the empty-queue exception does nothing. It is worth a look whether the writer lowers `queuedBytes_` only after a batch is written rather than when it is popped. If so, dropping the exception means a put can also wait while that batch is still being written, which is probably acceptable.

I will drop the exception so the predicate reads as two plain limits. I will also reword the constructor comment to say a put waits while either limit is reached, keeping the reason about small versus large files. The check runs before the new change is counted, so one large file still goes into a queue that is under the byte limit, even if it is bigger than the limit. A test should pin down three things: a put blocks once queued bytes reach the limit and resumes after the writer drains; a single oversized file is accepted into an empty queue; and the count capacity and stopping still behave as before.